Requests left pending by an earlier run are lost if this run queues a project request before it has restored them. The restore waits for the project list, so an offline start or a long list gives plenty of time for that. Today the first save writes only the current queue and overwrites the file the earlier run left. Those saved creates, configures and cross-OS upgrades are then never issued. Until this run has read the file, its requests should be kept alongside the new ones. A file that cannot be read should stay for the restore to report rather than be overwritten.

At present `SavedProjectRequests::save()` builds its data from the creator's pending creates, configures and cross-OS upgrades plus whatever is in `m_heldBack`, and writes that to `m_path`. The `m_restored` flag matters only when there is nothing to write: before the restore the file is then left alone, and after it the file is removed. When something is queued before `restore()` has run, the write goes ahead and replaces the earlier run's file outright. `restore()` is gated on the project list, so that window is real. When the restore finally reads the file, it finds only what this run queued, and the earlier requests are gone for good.

The fix I want is for `save()`, while `m_restored` is false, to read the existing file and fold its requests into what it is about to write. I could also stop writing at all until the restore has run, but then a crash in that window would lose the freshly queued request, which is the same kind of loss in another direction. Reading the file earlier, for example at construction, does not fit either, because restoring depends on the project list. Merging at save time keeps both sets on disk at every point.

The read logic lives inline in `restore()`. It checks whether the file exists or is a symlink, treats it as readable only if it is a plain file within `MAX_REQUESTS_FILE_SIZE`, opens it with a warning on failure, and loads it through `ProjectCreatorSerializer::load`. I'll pull that into a const `readFile()` returning a small struct with `present`, `opened` and the optional data. `opened` defaults to true so that "nothing to open" is distinct from "open failed". `restore()` keeps its behaviour. It returns early without setting `m_restored` when the open fails, warns and removes a present-but-unloadable file, and otherwise hands the data or the held-back requests to `restoreFrom`. The explicit close disappears because the `QFile` now lives inside `readFile()`.

Edge cases in `save()`. If the file is present but yields no data, whether damaged, a symlink, too large, or failing to open, I must not overwrite it. Here `save()` returns and leaves the file for `restore()` to warn about. If there is no file, nothing is merged. For the merge itself, one project should not end up with two requests, so I collect the ids of everything queued across all three kinds. An earlier request is then appended only if its project's id is not in that set yet, and I add each appended id as I go, so the earlier run cannot contribute duplicates either. The queued request wins because it reflects the current run's intent. The empty-data branch stays as it is. A non-empty earlier file makes the merged data non-empty, so it gets rewritten, essentially with its own contents.

The header comment on `save()` needs updating to describe keeping the earlier requests and leaving an unreadable file. The private declarations also need the `SavedFile` struct and `readFile()`. There is a cost in rereading the file on every save before the restore. That is bounded by the size limit and stops once `m_restored` is set. I should probably check how `restoreFrom` treats a request from the file whose project is already in the creator's queue, since after the merge the file holds the queued request as well.

The test should write a file holding one earlier create for a project "p0" and build a `SavedProjectRequests` on it. It then queues another create before restoring and checks that the file lists both ids. After `restore(true)`, it should verify that "p0" is being created and that the file still holds both requests.